The game layer is meant to be the one way in for every front end, but the types a front end uses to bound a search, follow its iterations and read its result are declared in the game header itself. That header pulls in the classic search driver just to get them. A second, stronger search is coming, and it must accept the same limits and hooks and return the same outcome. These shared search types should be usable without the game header and without the classic driver. No front end should change behaviour, and the defaults should stay as they are.

Right now the game header includes search/driver.h and declares DEPTH_FOR_TIME, DEPTH_ONLY_MS, SearchLimits, IterationReport, SearchHooks, SearchEnd and SearchOutcome inline, just above game_search. The driver include seems to be there only for SEARCH_DEPTH_FOR_TIME, DEPTH_ONLY_BUDGET_MS and MAX_PLY, which sizes the outcome's pv array. So every front end that talks to the game sees classic-search internals. The new strong door also needs these types for its own entry points, such as strong_search taking a SearchLimits and SearchHooks. Yet the game implementation includes that door, so the door should not depend on the game header.

I'll move the whole block into a header of its own under game/ that holds only the shared search vocabulary. The game header then includes that instead of the driver. I could have put the types in search/driver.h, but that is the classic search's header. The strong search would then depend on the classic one, which is the coupling I want to drop. Forward declarations won't work either, because the outcome is returned by value and the fields of the limits, hooks and outcome are read directly.

The types also need to grow for the second search. The game code reads limits.kind to route between the two searches, and the door fills in seldepth, multipv and hashfull on IterationReport and caps variations with MAX_OUTCOME_PV. Those belong in the new header too. The existing defaults must come across unchanged: budget_ms defaults to DEPTH_ONLY_MS, depth 0 means nothing is searched, use_book is true, and end defaults to COMPLETED. The new header probably still needs the driver, or some shared place, for the two depth and budget constants, and I need to check where MAX_PLY comes from now. Any file that got driver.h through the game header must now include it directly, and the build will show which ones.

A test should pin down that a classic game_search with default limits behaves as before. It should also check that a strong-kind search comes back with a legal best move. The book path should still report SearchEnd::BOOK from the start position, and a report hook should receive iterations with a pv no longer than the cap.